Renaming a file on this platform today has no way to refuse when the destination name already exists, so a rename can silently overwrite another file. Callers need a rename that never replaces an existing file or folder, and reports failure instead, so user data is not lost.

This platform layer already writes files through a temp file and ::rename in ReplaceFileContents. Plain rename overwrites its target, and checking for the target first and then renaming leaves a gap in which another file can appear. I want the kernel to do the check itself: renameat2 with RENAME_NOREPLACE fails when the name is taken. The source goes through ResolvePath and the target through NativePath, and either one coming back empty means false. I include cstdio because that is probably where renameat2 and RENAME_NOREPLACE are declared.

Some file systems or older kernels answer EINVAL or ENOSYS. For those, and only those, I fall back to link followed by unlink of the source. link also fails when the name exists, so the no-replace promise holds. The fallback does not work for directories, and a failed unlink after a good link leaves both names behind. Every other errno, EEXIST included, returns false at once.

The header and the public wrapper RenameFileNoReplace need matching declarations. Tests should check three things: a rename onto an existing file returns false and leaves both files unchanged, a rename onto an existing folder returns false, and a rename to a free name moves the file and the source is gone.